Shutting down a stream's owner is slow today. The reader and writer threads sit in their stream procedures, which wait a bounded time for a device or socket. The owner has no way to cut that wait short, so stopping those threads means waiting out each interval, or a whole connect attempt. I want the owner to hand a stream something it can signal. Once signalled, a read with no byte should return not-ready at once, and a write waiting for room should give up at once. Streams that cannot be woken should say so instead of silently ignoring the request.

Right now the aStream layer only knows the get, put, write and delete procedures plus a reference. The concrete streams wait inside those procedures. Serial polls for up to aSTREAM_READ_WAIT_MS. The socket stream does a blocking connect that retries on EINTR. USB relies on the device's own read timeout. The generic layer has no hook through which an owner can reach any of these waits, so a thread stuck in one can only be freed by the wait ending on its own.

I'll let the owner pass a descriptor, not a flag or a shorter fixed interval. A descriptor can sit in the same poll as the device or socket, so waking is immediate rather than merely more frequent. The hook becomes a new procedure pointer in the aStream struct, installed by a separate setter, aStream_SetWakeProc, and invoked through aStream_WatchWake. That keeps aStream_Create's signature as it is for every existing maker. Streams that never set the pointer answer aErrMode, and an invalid stream gets aErrParam. The descriptor stays the caller's, so the header has to say it must stay open until the stream is destroyed or watches -1. I still need to check that aStream_Create leaves the new pointer null.

Each concrete stream then installs its own procedure. The owner sets the descriptor from one thread while another polls, so the stored descriptor should be atomic. USB cannot watch a descriptor during a bulk read. Its best option is to check the descriptor before reading and to shorten the read timeout while one is watched. The header's wording has to allow for that. Serial needs care with a hung-up line, which stays readable and empty, so pacing must itself wake on the descriptor. Tests should cover the error codes, a serial read returning aErrNotReady promptly once the descriptor is readable, and -1 restoring normal waits.